When the game magnifies a frame, it can only enlarge the base sheet's pixels, so the magnified art looks blocky. It needs a sprite sheet that is drawn natively at k times the size, with the same frames in the same layout, so magnified frames stay crisp.

Today a SheetArt holds a cell size, a blur sigma and frames whose draw and silhouette callbacks paint into a Ctx at base resolution. RenderPlain and RenderGlow rasterise whatever cell size the sheet declares. The simplest way to get a larger sheet is therefore to produce a modified SheetArt rather than resample a finished Canvas, since resampling is exactly what makes the result blocky. I copy the sheet, multiply cell by k, and multiply sigma by k so the glow blur keeps the same look relative to the art. Each callback is wrapped so it does Push, Scale(k), the original call, then Pop. That way no frame's drawing code has to know about the scale.

An empty DrawFn, such as a frame without a silhouette, must stay empty rather than become a wrapper around nothing. I still need to check whether any other SheetArt fields are in pixel units and also need scaling. A test should pin down that each frame rendered from the k-scaled sheet matches the base frame once downscaled by k, and that frames with empty callbacks still render.